Job state should survive the spool's file system being mounted again under another device number. A job whose workflow ended should finish its clean-up at a later run. Its state should go only once its job file has left the spool directory.

Today JobFiles::hasState resolves the spool directory's key through SpoolFile::directoryKey and returns false if that key or the job key is empty. Otherwise it opens the job's directory under "jobs/" without creating it. It reports true when a record file or kept copies are there. So it answers only "is there anything?", which cannot tell a job still running from one whose workflow ended but whose clean-up is unfinished. Once the record carries the job's phase (taken, done, cleaned), callers should probably ask the record for the phase instead. A bare presence test then invites the wrong decision, so I am dropping hasState rather than widening it.

The declaration and its comment go from the header too. Every caller still needs a look so that each reads the phase. Tests should pin down three things. A job left in the done phase finishes its clean-up on the next run. Its state stays while its job file remains and goes once the file is gone. Keys no longer depend on the device number.